The paste tests for the tag form's text fields are split in two, and the halves check different things. The single-line cases (title, author) check the field, the block and undo. The multi-line cases (keywords, description) never check that a paste undoes in one step. They also never look at the block the user actually sees; they rebuild the expected tag with the same helper the composer uses. So the escaping of Qt's frame characters and the CR LF kept inside a content attribute are never pinned. Every pasted field should be held to the same checks, against the block as displayed.

Right now there are two parameterized suites. PastedLineBreakTest takes a LineBox, pastes with Ctrl+V, clicks Command1, and compares field->text() with the kept string. It then splits shownBlock() on '\n' and looks for the expected line, and finally checks that one Ctrl+Z empties the field. MultiLineMarkerTest takes a TextBox and compares crLfText() and the number of lines a screen reader reads. For the block, it builds the expected tag with MakeMetaTag and searches composer.AssembleTagBlock() for it, and it has no undo step at all.

That last check is the weak spot. Because MakeMetaTag produces the expected line, the test agrees with the composer by construction. It would pass whether U+FDD0 comes out as a character reference or raw, and it never looks at the tag window the user reads. Splitting on '\n' also cannot find a line that itself contains CR LF, so the single-line approach does not carry over to the multi-line fields. The undo promise in the comment ("the paste is one step to undo") holds for the multi-line fields only by hope.

I want one suite, PasteTest, with one row type covering both kinds of field. Each row gives the field name, the pasted text, what the field hands the composer (crLfText as a u16string), the line count as read, and the literal block line. The literal line is written out by hand: the keywords and description rows state "a&#64976;b" and "a&#64977;b" for the frame markers, and a content attribute with a real CR LF inside for the separators. That pins the escaping instead of re-deriving it.

For the block check, I read the open tag window's txtMetaTags through crLfText(). I then search for the row's line wrapped in CR LF on both sides, so it must be a whole line of the block and an embedded CR LF is no obstacle. I assert first that openTagWindow() is non-null so a missing window fails cleanly rather than crashing. I keep shownBlock() only as the failure message. Reaching every field as a TextBox assumes the single-line box is probably one too, which I should confirm before relying on crLfText() for title and author.

The single-line rows keep their current expectations: CR LF, LF, CR, two LFs (giving two blanks), U+2028, U+2029 and U+0085 each become a blank. Every single-line row now also states one line as read. The multi-line rows keep theirs: the frame markers stay as typed on one line, and U+2029 or U+2028 become a CR LF and two lines. Every row, multi-line included, ends with Ctrl+Z and expects an empty text(). That undo step is the new coverage most likely to expose a real fault.

The tests should pin down, for each row, four things: the handed-over text, the line count, the exact block line, and the single-step undo. The row name stays the test name through PrintTo and the name generator, so failures still read as TitleCrLf or KeyWordsFrameStart. The separate MakeMetaTag lookup and the metaName field go away, since the literal line replaces them.